Chart display toggles in ChartSettings are stored as ints, so a setting can sit at values like 5 or -3 that are neither on nor off, and the toggle command has to treat any nonzero as "on". These settings should be true on/off flags in memory, and toggling one twice should return the settings exactly to how they started.

Right now each toggle field in ChartSettings is an int. The parameterized CommandRulesToggle test feeds 0, 1, 5, -3, INT_MIN and INT_MAX into each field and expects ApplyDisplayCommand to map zero to 1 and anything else to 0. That bakes odd in-memory states into the model just to tolerate whatever a settings file contained. I'd rather make these fields bool and do the normalization when the settings file is read, so a file's 5 or -3 becomes on. The settings file tests probably need a look to confirm they cover that, because after this the toggle only ever sees on and off.

With the field now a bool, the ToggleCase member pointer becomes bool ChartSettings::*. The test loops over false and true only and checks that one command yields !start. Checking just the field after the second toggle is too weak, so I'll snapshot the whole ChartSettings before and compare with EXPECT_EQ after two toggles. That needs an operator== on ChartSettings if one isn't there already, and it also catches a toggle that leaks into other fields.